The block-type numbers of the block exchanges are defined again in every place that uses them. The link server, the window link, the simulated instrument and the send- and receive-file programs each keep their own private copy, and the names differ between them: the refused block is kRefusedBlock in one place and kKindRefused in another. When a value changes, or a reader compares two sides of the exchange, these copies can drift apart without anyone noticing. There should be one definition of each block type, with one name, that every part of the link uses.

In this file the anonymous namespace defines kBlockMore, kBlockFinal, kBlockCommand and kBlockNext, plus a refused-block value of 9 called kRefusedBlock. The window-link side has the same values under kBlockRefused. The instrument also has kBlockLast = 7. The two transfer programs use kKindMore, kKindLast, kKindRefused, kKindCommand and kKindNext. kKindLast is 1 in the sending program and 7 in the receiving one, so one name already means two different numbers. The values match today only because every copy was written by hand.

I will put the block kinds in one shared link header and include it everywhere. I will use the instrument's naming, because it is the fullest and already tells final (1) apart from last (7). In this file that means deleting the local definitions and renaming kRefusedBlock to kBlockRefused where answerOf and answerWindow set or test the tag. kUnknownCommand and kMaxReplyText stay local. They are not block types, and they belong to this server's behaviour.

The main risk is the mapping in the programs. The sender's kKindLast has to become kBlockFinal and the receiver's has to become kBlockLast. Mixing those up would break transfers without a compile error. I also need to check that no other file defines the same names in a namespace that would clash with the shared header. No behaviour should change. The existing exchange tests should pin this down: a refused upload must end as Upload, an answer that is not More must end as Answer, and a file transfer must finish on the last block.